The estimate, master and totals grid views each repeat the same steps after the calculator (by double-click or an operator key) or the right-click detail dialog changes a number: store the row, recalculate, repaint and put the cursor back. The copies have already drifted apart. One shared behaviour is wanted so every grid stays consistent.

Today CMstView and CDovView each override CalculatorFromKey with near-identical bodies. Their double-click handlers, and CTotalView's, repeat a store, SaveCursor, recalc, RedrawRows, SetVScroll, RestoreCursor, SetFieldGeometry, LoadRowBuffer sequence. The right-click detail path is copied between master and estimate. The only real variation is which recalculation runs (RecalcRow, RecalcItem, RecalcCategory), plus the estimate setting doc->recalcNeeded by hand. GridView already has a per-view hook for that recalculation, RecalcAfterClick. I can rename it RecalcAfterEdit, since it no longer serves only clicks, and build the shared sequences in GridView on top of it and EditCurrentDetail. Per-view overrides of each sequence would just keep the duplication.

The shared calculator versions call FieldTyped after StoreRowBuffer instead of touching recalcNeeded directly. I expect the estimate's typing hook sets that flag, but I still need to check that, and that calling it on the master and totals views is harmless. A view with no CalculatorFromKey override used to get the base no-op. Now it gets the full sequence, so the totals view needs a look. Tests should pin the recalc flag on the estimate, the cursor landing on the next field after an operator key, and the restored cursor after a double-click.